The types and helpers that describe why a file cannot be read live in the communication archive code, in communication::FileFault, faultMessage, openFault, readFailureMessage and FileRole. The app already uses them for the taxpayer and intermediary registries, which have nothing to do with communications. So code that only reports a registry error has to depend on the archive-checking header. These file-fault facilities should belong to a shared place of their own. Every user, the archive tests included, should refer to them there, and the messages and behaviour should stay exactly as they are.

Today FileFault, its Kind values, FileRole, faultMessage, openFault and readFailureMessage are all reached through the communication namespace. App::displayDatabaseError includes communication/ArchiveCheck.h only to build a FileFault for a registry and turn it into a message. The coupling is backwards: registries and archives are both files whose faults are told the same way, so these belong in a common header under a neutral namespace, files, included as common/FileFault.h.

This is a pure rename with no change in behaviour. Archive::openForReading and Archive::removeRepeatedPlaces keep their logic and only change their signatures to std::optional<files::FileFault>. The comment in the header that points to readFailureMessage has to name the new qualification. Inside the communication namespace the code used the unqualified names, so those call sites now need the files:: prefix: judgeChosenFile's long list of Kind comparisons, judgeArchiveWithoutHeader, failOnRegistry, and the UnfinishedChange retry in openForReading. In App, ComunicazioniApri_Action switches to files::FileFault and files::faultMessage, and the two DisplayDatabaseError wrappers switch to files::FileRole. I could keep the old names as aliases in communication, but that would leave two spellings and hide whatever still depends on the archive header. A clean move makes the compiler list every use.

In this test file, the archive tests that compare refused and mended faults through faultMessage just switch to files::. Their expectations must stay the same, for example the "Il file «prova.arcqv» " prefix, "disco pieno" and an unset fault. That identical text is what shows the move changed nothing. Other files that still use the old names need a look, since any one left over will fail to build.